When the view distance is short, the level does not fade into darkness at its edge in outdoor areas. Looking down a passage whose far end lies beyond the drawn cells, or across a courtyard, the player sees the sky box through the gap where walls and ground ought to be. The fog ends too far away to hide this. Also, stepping from an indoor cell out under the sky leaves the view without its sky until the next refresh of the level's objects. What is wanted is for the level to end in fog, with sky only above the horizon, and for the sky to appear on the very step outdoors.

Right now the sky box is switched on or off only in MonitorBlockVisibility, as PlayerCell().outdoors && skyboxno != 0. That routine runs when the level's objects are refreshed, not on every step. CheckAvisars runs for the cell the player is put on, but it only marks the cell explored, so walking from the hall into a garden keeps the sky hidden for a while. Separately, PositionCamera sets FogEnd to fogdist whatever the view distance is. When viewdist is small the cells stop being drawn well before the fog is full. Everything past the last drawn cell is then the sky box, which is bright and unfogged, so it shows through passages and over the ground.

My plan is to move the sky decision into a small ShowSky helper and call it from MonitorBlockVisibility and from CheckAvisars whenever the checked cell is the player's own and lies in the map. The fog also needs a notion of how far the level is drawn. That is ViewReach: max(viewdist, 1) cells in world units, capped at 0.98 of the camera's depth of view. PositionCamera then uses min(fogdist, ViewReach()) as the fog end. I could have just lowered the fog, but the sky box is not fogged, so that alone does not stop the sky showing through the holes. For that I am adding a fog wall. It is a cylinder drawn in black with no lighting, sides only, normals inward and no culling, the same colour as the fog and background. It stands at ViewReach around the player's cell and is shown only when the sky is and the editor's top view is off.

The wall's height matters. It reaches far below the level (cBelow of 1000) and up to about half a cell above the eye at the cell's plz. From there it is scaled up by reach over the distance of the last ceilings drawn, (viewdist − 0.5) cells, so that those ceilings' edge still hides the sky from below. Its centre z is therefore eye plus (top − cBelow)/2. I only write the radius, height and position when they actually change, to avoid needless rebuilds. If the player is off the map, the eye falls back to 0. The cylinder goes into the scene table as hidden, with its own setup, and the header gains the declarations.

The tests should pin down a few things. At the minimum view distance, views from the startmap courtyard and down its passage should show almost no sky-blue pixels below the horizon. On map_3, one step from a hall cell into a garden cell should make both the sky box and the fog wall visible, with the wall centred at the new cell's x. The editor view test should also check that a viewdist of 3 gives a fog end of 60.